When a box plot of groups is written into an Excel report and the test has no name for an axis, the chart still shows the template's placeholder title (such as "Y"). That labels an axis with a name the data never had. Box plots should show a blank title in that case. Charts like histograms must keep the template's own title (such as "Frequency") when theirs is empty.

Right now ReportExcel::ScaleChart gets both titles from chart.AxisTitles. It calls handle.SetAxisTitle only when a title is non-empty. So an empty title always leaves the template's text in place. That is right for the base Chart, whose titles are empty by design and whose template supplies something like "Frequency". It is wrong for BoxPlots, which stores both titles itself and should own them completely.

Writing empty titles for every chart would overwrite the histogram's useful template text. Switching on the chart's type inside the report writer would spread chart knowledge into it. So I am adding a virtual, EmptyTitlesClear. It returns false on Chart and true on BoxPlots, and when it is true ScaleChart sets the axis title even if the text is empty.

Each axis is decided on its own, so a box plot with an x title but no y title shows the x title and a blank y. The FakeChart in the tests needs settable titles and its own flag. A test should check three cases: empty titles kept, empty titles cleared, and a mixed case.